When the host application ignores SIGCHLD (or sets SA_NOCLDWAIT), the kernel reaps our archiver children on its own. We then lose their exit codes: reap() comes back with -1, and a failed or killed archiver looks like an unknown outcome. The child's process id and group id can also be reused while we are still reading its output. Exit codes, and the signal number when a signal ends the child, should be reported correctly however the caller has set up SIGCHLD.

Today ChildProcess waits in two steps. waitForExit() calls waitid with WEXITED | WNOWAIT so the child stays a zombie. reap() then calls waitpid and decodes the status. When children are reaped for us, the zombie never exists. waitid fails with ECHILD, waitForExit returns early, reap's waitpid does not return the pid, and we report -1. Worse, nothing keeps the pid or the group id reserved, which the two-step design depends on.

I could change the SIGCHLD disposition around each spawn, but that is process-wide and races with other threads and with the host's own handling. So I will start the child through a small keeper process when childrenAreReapedForUs() is true. The keeper's id is what markStarted() records, so terminate() still signals that group. The keeper waits for the real child and passes the raw wait status up a pipe, then stays alive until we close a release pipe. markKept() stores both pipe ends and has to be called before markStarted(). waitForExit() reads the status pipe instead of calling waitid. reap() closes the release end, and it waitpids the keeper only if the caller has since restored SIGCHLD. The status decoding moves into a shared helper used by both paths.

The edge cases are a keeper killed before it reports, which leaves the status unknown and yields -1 (the header comment says so), and a keeper that gets reaped normally after SIGCHLD is restored mid-run. Tests should run with SIGCHLD ignored and check a plain exit code, a signal-ended child, terminate() reaching helper processes, and -1 when the keeper dies before reporting.